When a re-yield or a test-information edit cannot write back into some data files, the warning box lists only the bare file names. The operator gets no reason for each failure, such as a missing file or a file that is not a sample data file, and nothing is recorded in the history. Each failed file should appear with its reason, and each failure should also get a history line, as other save failures do.

At the moment DlgYield::ReYield gathers plain path strings. Some come from DataCompSave(prompts_).notWritten and some from ReYieldLoadedSamples(lot_). It drops duplicates with std::find and shows one box of bare names under the kNotUpdated heading. The cause of the gap is that both sources return strings only, so the reason is lost when the failure happens. By the time the box is built, LastFileError would tell me about whatever file failed last, not about each one in the list. So the reason has to be taken per file inside the writer. That means both sources return FailedWrite values, and ReYieldLoadedSamples and the header rewrite take the reason on the spot.

In the dialog I keep the single combined box and do not call ReportWriteFailure for each file. A box per file would stack up warnings after one action. Instead, each entry becomes a FailedWriteLine in the text and goes to RecordWriteFailure, which writes only the history line. Dedup now compares .file with std::none_of. The edit-save entry comes first, so its reason wins over a re-yield entry for the same file. ReleaseAtExit's list should change the same way. A test should check that ReYieldLoadedSamples returns a vanished file paired with "No such file or directory".